A scenario file cannot name a patient by age and sex today. Users have to copy reference volumes, fill rates, voiding times and bladder capacity into the file by hand, and nothing records where those numbers came from. I want a scenario file to be able to say "patient": {"age", "sex"} and be filled from the shipped reference patients, keeping each value's sources. The dose-table and scenario warnings should also flag a bladder capacity that is exceeded, for one chosen table or for all of them.

Right now the Workbench holds the standard data, the shipped and user library entries, and their problems. It knows nothing about the reference patients. The patients library (sexFromText, loadPatientsFile, interpolation between listed ages) exists but nothing in the workbench uses it. readScenario fills ScenarioReadOptions with a standard resolver and a file name, so a scenario has no way to turn an age and sex into values. tableWarnings takes only the fields and the chosen entry, and scenarioWarnings adds the entry notes plus orvane::scenarioWarnings.

I'll read patients.json, located next to the shipped library, inside the constructor rather than lazily. Threads share a const Workbench, and a lazy first load would need locking, whereas a constructor load leaves them only reading. A bad file must not stop the workbench from loading, because libraries and scenarios without a patient still have to work. So I catch the DataFileError, keep a copy of it, and rethrow it from patients() when someone actually asks. Both the patients and the error go in shared_ptrs to const, which keeps the class copyable and lets copies share them. referencePatient and patientFragment forward to the library functions. readScenario gets a patient callback that goes through referencePatient, so a refused age or sex comes out as a ScenarioError at its key path. tableWarnings gains an optional 0-based schedule index and appends tableCapacityWarnings, and scenarioWarnings appends capacityWarnings.

Tests should show that age plus sex gives exactly the scenario written out by hand, that it round-trips through scenarioToJson, and that it keeps the patient origin. They should also check that every listed source is cited and appears in patients.md, and that the build tree carries the same file.